The title-menu handler copies the same message-handling tail that the setup-options, four-way choice and mode-select handlers also copy. That tail covers direction moves, help-text requests, closing-done teardown and the ticker restart on button presses. Each screen also defines its own float-to-bits helper. Because these copies have to be kept in step by hand, any fix to one must be repeated in every screen. I want the title menu to use the same shared behaviour as the other menu screens. Its observable behaviour must stay exactly as it is now, including the order in which its closing teardown runs.

Right now scr_title_menu_handler handles button_down and button_up by finding the ticker descendant with ui_obj_find_descendant and sending it ms::msg_closing_done through obj_send_message. On button_down it also resets the screen timer from button_countdown. After its screen-specific branches come three generic ones. Directions call ms::move_focus and set handled. ms::msg_text_request answers from help_texts. ms::msg_closing_done calls ui_obj_mark_removed on the screen and then ui_run_deferred. At file scope there is also a private bits() that bit-casts a float.

The setup-options, choice4 and mode-select handlers are moving the same tails into a menu_common header. They use a restart_ticker helper and a shared_cases dispatcher that takes a Closing variant, and they take bits from screen_helpers. The title menu should follow them so there is only one copy. The one real difference is its closing order. The others run ui_run_deferred_or_back before marking the screen removed. The title menu marks the screen removed and then runs ui_run_deferred with no argument. So I pass Closing::removes_then_runs rather than runs_or_back, which keeps both the call order and the choice of function. Merging the two orders into one would change what the game sees.

The title menu's own branches stay ahead of the fallback else: the held-pad countdown, the button timer reset and the timer_expired port binding. Those messages never reach shared_cases. handled is passed by reference so the direction case can still set it before ms::finish runs. restart_ticker has to send the same message with zero arguments to the same descendant id that the inline code used. I include menu_screen_common.hpp and screen_helpers.hpp, and replace the local bits with a using declaration. I still need to check that the other uses of bits in this file, such as the fade and model-view calls, resolve the same way.

A test should send each of the three generic messages to the title menu. For closing-done it should check the order ui_obj_mark_removed then ui_run_deferred. For a direction it should check that handled is 1. For a text request it should check that the right help_texts entry is written to a2. It should also confirm that button_down still restarts the ticker and resets the timer from button_countdown.